The rule for which menu entry a digit key takes on the current page is written out twice: once in the key handler and once in the check of which entries digit keys can reach. These copies can drift apart. I want one shared, tested rule so both always agree.

Today `follow_menu_digit` walks from the page's first line, counting CR bytes. It gives up past `text_rows` line ends, which covers the page and the line below it, or once `p >= s.end_position`. It takes the first byte equal to the digit that `menu_entry_marker` accepts. `reached_by_digit_keys` repeats the same walk with `page_lines`, and it loops while `p <= end`. It keeps a bit mask so each digit only records its first entry. Both bounds include the byte at the end, so the two agree now, but only by hand. I'll move the walk into a helper declared next to `menu_entry_marker`. It takes the start, the end, one digit and the row count, and returns the marker or 0.

Both callers then use the helper. The reachability check calls it once per digit '1'..'9'. That means nine scans per page instead of one, which is probably fine for this check. The test should pin these cases: the first and second line, the line just below the page (taken with one more row, missed without it), the end cutting the walk short, a start below the entry, a digit right after a marker not counting as an entry, and a digit with no entry at all.